The program looks for velmora.chm in its own folder when Help is chosen. When it is installed in a folder whose name contains Japanese characters such as 表 or ソ, this lookup needs to work. In code page 932, the second byte of each of those characters is the same byte as the path separator. A user who picks Help in a copy without the file should get the usual "velmora.chm が見つかりません。" warning, owned by the main window. This must hold even when the program is started from a different folder.

The single-instance tests also leave programs running when an assertion fails partway, and the next test then finds those stray windows.

Right now start_program always runs program_path() from the build folder and lets the child inherit the test's working directory. Each test cleans up at the end of its loop body: it terminates the first instance if it is still alive and closes both handles. An ASSERT_* that fails earlier returns from the test before that point, so a live velmora.exe is left behind. The next test opens with a check that no main windows exist, and a stray process makes that check fail. I want cleanup that runs however the test body exits. Since gtest's ASSERT returns from the function, a small RAII holder fits best: Started owns the handle and, on destruction, terminates the process if it has not already ended. It then waits up to 5000 ms and closes the handle. A null handle is simply skipped, because start_program returns nullptr after reporting a failure.

The main target is the help lookup. My guess is that the program finds its own folder by scanning its module path byte by byte for the last backslash. In code page 932, 表 and ソ end in 0x5C, so such a scan would cut the path in the middle of a character. The program-side fix lives in other code, which still needs a careful look to confirm exactly where the folder is derived. What I can do here is write a test that reproduces the situation faithfully.

To do that, start_program needs two more optional parameters: the executable path and a working folder passed to CreateProcessA. The defaults keep the existing callers unchanged. The new test creates 表示ソフト under a TempDir, copies velmora.exe into it, and starts it with dir.root as the current directory. This matters because, if the child inherited a folder holding the help file, or if the lookup fell back on the current directory, the test could pass without exercising the module-path logic at all.

I deliberately leave velmora.chm out of the copy. The expected result is then the program's own warning box rather than an external help viewer, which I could neither inspect nor close cleanly. After the main window appears, the test posts IDM_HELP. It then searches for a visible #32770 window belonging to that process that has the message-box static control, 0xFFFF, and waits up to 10000 ms for it. The test checks the caption and text together as "VELMORAヘルプ|velmora.chm が見つかりません。", and checks that the box's owner is the main window. It then dismisses the box with IDOK, closes the main window with SC_CLOSE, and expects the process to exit with code 0. A lookup that crashes, hangs, or shows something else fails one of these checks.

I have to keep the existing single-instance loop working. There, the first and second handles go into guards, and the manual TerminateProcess and CloseHandle calls go away. The first instance is still expected to end normally with code 0 before its guard runs, so the guard only acts when something has gone wrong.

Alongside this, the in-process harness is gaining gui_launch and gui_wait_shown, and main_window_of_thread replaces the EnumThreadWindows callback that wrote to a global. The start-up test opens an argument file inside 表示ソフト as well, so the same double-byte folder case is covered when loading files, not only when opening help.